The directory agent checks --max-attrs only against the attributes carried in the incoming SrvReg. An update, meaning a registration sent without the fresh flag, merges into the stored entry. Repeated small updates can therefore grow one registration past --max-attrs, or past --max-message in size. An update that would push the merged registration over either limit should be refused with an invalid-registration error, and the log should name the limit it exceeded.

Today serveSrvReg counts attributeCount(r.attrs) against mCfg.limits.maxAttrs before calling mStore.add. That only sees the new message. For a non-fresh update the store merges the new attributes into the existing ones, so the real size is known only after the merge, inside the store. The check belongs there. I'll build the store with maxAttrs and maxMessage as well as maxRegistrations, and let add enforce all three against the merged result. A pre-check in the agent would mean copying the merge logic, so I'm not doing that. add also needs to tell the caller which limit tripped. I'll give it an out-parameter holding a C string such as "max-attrs" and build the log note " (over --<name>)" from it. That also replaces the hard-coded max-registrations note.

Fresh registrations that are too big, the registration count returning kDaBusyNow, and replacing an existing URL should all behave as before. Byte size of the merged entry is probably measured as it would be encoded in a reply, which still needs a look. Tests should cover an update adding a third value under maxAttrs 2, and a wide agent where the second 35-byte value fits but the third fails with "over --max-message".